The launcher keeps three private copies of the same monotonic-clock reading and sleep-with-retry code. One copy is in the supervision code and one in the readiness/watchdog code. A third copy of the clock reading is in the control commands such as status and stop. The copies must agree: the supervisor records when the VM last answered, and the status command, in another process, compares that time with its own clock reading. I want a single shared clock and sleep facility used everywhere. The goal is that these readings cannot drift apart in clock source or unit, and that any fix to the retry loop reaches every caller.

Right now the supervision code defines its own `monotonicMillis`, which reads `CLOCK_MONOTONIC` and converts to milliseconds. It also defines `sleepMillis`, which calls `nanosleep` and retries with the remaining time while the call fails with `EINTR`. The control-command code has a second `monotonicMillis` with the same body. The readiness and watchdog code has `monotonicMicros` and `sleepMicros`, which do the same work in microseconds. All of these sit in each file's anonymous scope, so nothing stops one copy from changing without the others.

The copies matter because their values cross process boundaries. `askVm` stores `lastAnswer = monotonicMillis()` and passes it to `hmdStateAnswered`. The status command later reads `state.answeredMillis` and compares it against its own `monotonicMillis()`. It treats zero, or a value greater than now, as "the VM has not answered yet". That comparison is only meaningful if both processes read the same clock with the same conversion. Today that holds by coincidence of identical text, not by construction. The watch loop, the restart backoff and `generationStart` all depend on the same millisecond convention.

My plan is a small shared header, `monotonic_clock.h`, declaring four helpers: `hmdMonotonicMillis`, `hmdSleepMillis`, `hmdMonotonicMicros` and `hmdSleepMicros`. They carry the `hmd` prefix that the project's other shared functions already use. I keep both units rather than forcing every caller onto microseconds. The millisecond callers do arithmetic such as `silent / 1000u` and `silent % 1000u / 100u` for their messages, and the restart-limit window is in milliseconds. The watchdog and HTTP deadlines are in microseconds. Switching units at the call sites would touch message formatting and stored state for no gain. Each caller then changes only in name: `askVm`, `watchVm`, `pollReadiness`, `hmdSupervisionReset`, `hmdSupervisionBeforeRestart` and `hmdSupervisionMainCalled` here; `status` and `waitForEnd` in the control code; `waitFor`, `httpTry`, `readinessPoll` and `watchdog` in the readiness code.

The behaviour I must keep includes the `EINTR` retry, which resumes with the remaining time rather than restarting the full pause. Several threads sleep while the process receives signals. I also need the millis and micros readings to come from the same `CLOCK_MONOTONIC`, so that mixing them never produces surprises. The restart wait loop in `hmdSupervisionBeforeRestart` re-reads the clock on each slice and checks `hmdStopNoted()`. The watchdog loop re-reads the clock each time before it sleeps at most 10000 microseconds. Both keep their structure and only call the shared helpers. `waitForEnd` sleeps with its own `nanosleep` and a null remainder. That call does not use the removed helpers, so it stays as it is here.

Beyond the call sites, the new header and its source file need adding to the build, and every file that uses the helpers must include the header. Once the local definitions go, includes such as `<ctime>` or `<cerrno>` may no longer be needed in these files. I should check that rather than assume it. I also need to confirm that no other file still defines a private `monotonicMillis` that would shadow or conflict.

A test for the shared helpers should check three things. Successive readings never decrease. A millisecond reading agrees with a microsecond reading taken at the same moment, to within a millisecond. A sleep lasts at least the requested time even when a signal with a handler arrives during it, which is the retry behaviour. Existing supervision and status tests should still pass unchanged. That includes the status line's handling of an `answeredMillis` of zero or from the future.